Finding a mount's label and UUID from the by-label and by-UUID links costs more than it should. Every call builds and hashes a folder-path string to find the cached links. These links are consulted for each mount, so the lookup should be cheap once the folders are read.

Today `facts_for` calls `links_by_device` with a string literal. That builds a temporary `std::string`, and `links_in` then hashes it into `by_device_`, a map keyed by folder. There are only two folders, both fixed, so the map is pointless. I'll give each its own `std::optional<Index>` member, `labels_` and `uuids_`, read on first use. A cached call then only checks the optional. `links_by_name` keeps its map, because it is probably asked with other folders. `links_in` currently takes the map itself. I'll split out the folder-reading part so it fills a given `Index`, and take the folder as `string_view`.

While I'm there, I'll build `root_ + folder` once per read instead of once per entry. An empty or missing folder must still leave an engaged but empty index, so it isn't reread. A test should check that labels and UUIDs still resolve by device name, and that link-keyed lookups are unchanged.